Reverse geocoding on the demo server always answers with the nearest demo address, however far away the point is. A phone with no fix reports 0,0 and gets named after some client's place. A point far from every demo address should name no place, as the real service does.

Today geocodeReply, for latlng, walks the address book, tracks the nearest index and its distance in best, and pushes that place whenever any exists. How far away the nearest place lies never matters. So 0,0, or a neighbouring city, resolves to a real demo address. I can bound the answer with a reach, kept as a named constant next to the other helpers: 50 km covers the demo area and its suburbs but not another city. When best exceeds it, results stay empty, and the existing empty-result path probably reports ZERO_RESULTS. I keep the comparison inclusive so a point exactly at the limit still resolves.

The header comment for geocodeReply needs to mention the limit. Separately, HomeVC should skip the lookup until it has a real location rather than asking at 0,0. Tests should pin that 0,0, 0.0,0.0 and a nearby city such as 41.4993,-81.6944 return ZERO_RESULTS with an empty results array, and that the edge of the demo area (40.2,-83.2) still returns OK.